Chord names and chord naming disagree with how players write and read them. In the English grammar "C7#9" comes out with a major seventh. A "7" after the diminished sign adds a seventh that is already there, and naming a diminished chord with an extra seventh writes "º7", which reads back as something else. The English "9" adds a seventh even to sixth and diminished chords. "C+", "Cm+", "Cmaj9", "C7(9+)" and "omit5" are not accepted. A guitar shape without its perfect fifth gets a stranger name than the plain chord. I also want every reading of a shape, with each sounding note as the root, listed simplest first.

Today the parser folds each token into the code by clearing its `desligar` bits and setting its `ligar` bits, with no regard for what came before. That is why the English reading of "C7#9" ends up as {3, 6, 9, 10, 12}: "7#" is matched as a major-seventh token and the "9" is then read on its own. Players mean the minor seventh plus a raised ninth. The same holds for "7+" before 5, 9 or 11. Meanwhile "C7+" and "C7#" alone, and "C7+(9)", keep the major seventh.

Several of the readings I want depend on context. "7" after "º" has to leave the diminished chord unchanged. The English "9" should bring a minor seventh only when the chord has no seventh, no sixth or thirteenth, and is not diminished. So I'm giving tokens an `aplicar(codigo)` step in place of the fixed mask pair, which lets a token look at the code it is modifying. A separate pass after parsing would also work, but by then it would have to recover which spelling produced which degree, and that is clumsy. "C+" is only the augmented triad when it ends the name or comes right before a separator. That means "C+/E" keeps E as the bass, "E7(9+)" keeps E as the root, and "C+x" still throws DataFormatException.

On the naming side, `Nomeador` currently writes "º" and then goes through `setimas`, so a diminished chord that also has a minor or major seventh would be named with a "7" right after "º". That reads back as the plain diminished chord. I'm keeping the diminished flag as a member. When it is set I skip `setimas` and put "7" or "7M" at the front of the parenthesised list instead, giving "Cº(7/b5/6)" in Portuguese and "Cº(7/b5)" in English. This needs to round-trip with the parser: "Cº(7)" must read back as {2, 5, 8, 9}.

For shapes, `codigoDasNotas` currently names exactly the pitch classes that sound. A voicing that drops the fifth therefore gets a fifth-less name, which is unhelpful. After collecting degrees, if the code is non-zero and has none of the degrees 5, 6 or 7, I set the perfect fifth. A lone root stays as it is, and an altered fifth such as b5 or #5 stays alone. The existing tests for the #9 and #11 disambiguation change because of this: {48, 52, 63} now reads {3, 6, 13}. The ones with a real fifth or a b5 stay the same. I still need to check that `comoOsMusicosNomeiam`, which runs afterwards, behaves well with the added fifth, for example on the sus4 case that should name "Csus4/7(11)".

For readings, I'm exposing `leituras(notas, idioma)` to try every sounding note as the root, and `custoLeitura` to rank the results. In the tests, plain triads and seventh chords cost 0, a slash bass costs 1, tensions, odd fifths and added sixths cost 2, a bare fifth costs 4 and {4, 6} costs 6. With these costs "C/E" comes before "Em(#5/b13)", and a silent shape gives an empty list. The manager uses these readings for reentrant instruments, dropping the bass there.

The tests pin these parts down. One table checks the spellings in both grammars: the #/+ sevenths, the diminished 7, the English 9 rule, and the new spellings including omit5. There are naming rows for the diminished-with-seventh cases. The omitted-fifth test runs guitar fret shapes through both grammars. The cost table is checked directly, and a simplest-first ordering test covers shapes such as open C, D/F# and Am7.